The queue carries its own bookkeeping for continuations that wait on retired work: a spin lock, a vector of generation/continuable pairs, a partition step when draining, and a check-then-lock sequence when registering. This is easy to get subtly wrong and likely duplicated wherever counters are waited on. The queue should reuse one shared, self-locking facility for "run these when a counter reaches N", with the same ordering guarantees as today.

Today the queue keeps m_continuation_lock and a vector of continuation_point entries, each a generation with a UTL_continuable. when_work_retired reads the submission counter and resumes at once if that generation is already committed. Otherwise it takes the lock, checks the committed generation again, and then finds or appends the point for its generation. retire_completed takes the same lock and stable_partitions out every point with generation <= committed. It marks them done after the lock is released. The double check is what stops a point from being added after its generation's drain. That holds because retirement commits before it takes the lock.

I'm replacing both members with a single gfx_counter_waiters m_continuation_points that holds its own lock. Retirement becomes run_up_to(committed). Registration becomes add(generation, continuation, predicate), where the predicate re-reads the committed generation under the waiters' lock. Passing the predicate in keeps the "ask again under the lock" step inside the helper. Otherwise every caller would have to repeat it. I still need to confirm the helper runs continuations outside its lock, merges entries of the same generation, and resumes immediately when the predicate already holds. continuation_point_count forwards to size(). Tests should cover three things: registering after commit resumes inline, a concurrent retire never strands a continuation, and the count drops to zero after a drain.